A fast pitch glide through the shifter can make the output go silent partway through. For example, a 2 kHz tone gliding from ratio 1 down to 0.25 over 100 ms, at frame size 8192 and 48 kHz, drops out for about 20 ms. Steady tones should pass through fast glides with no holes in the output, the same as they already do through jumps. A smooth glide should never sound like a stutter.

Right now `overlapAddFrame` gives the high band the narrow `highBandWindow`. It switches to the wider analysis window (W1) only while the jump bridge asks for it through `highBandUnderAnalysisWindow()`. A glide slower than `jumpRatio` per step is not a jump, so the bridge never widens the high band. During a fast glide, earlier frames set the ratio the rings read at, and it can be far from the current geometry's ratio. The frame then comes out squeezed or spread away from its steady shape. The high band's arch covers only a quarter of the frame, so neighbouring frames no longer overlap there and the output leaves gaps.

My fix is to detect that case in `synthesiseFrame`. I compare `rings.ratioAt(0, geometry.ratio)` with `geometry.ratio`. If either is more than 5 % above the other, I count the frame as squeezed. I then keep the high band under W1 for `JumpBridge::overlapFrames` frames, which mirrors what happens after a jump. That reuses a window already known to cover the gaps, and it doesn't mean tying glides into the bridge's jump state. The count is reset to that value on each squeezed frame and counted down after `bridge.frameAdded()`, so it ends once the frames read at their own ratio again. It needs a member `squeezedFrames` in the header, set to zero in `clearSignalState`. The ratio test has to be symmetric so it catches both squeezing and spreading.

A test should run a steady tone through fast and slow glides and through jumps. It should check that no 20 ms window dips more than 6 dB below the lower steady level or rises more than 3 dB above the higher one, and that the output never holds two exact zeros in a row.